The filter tests, the search tests and the data-fill tests each keep their own generator of hostile inputs: NaNs with payloads, infinities, signed zeros, values at and beyond the ±100000 seeds, and flat stretches. The filter tests also keep a private bit-for-bit array comparison. The copies have drifted apart, so each test draws from a different set of awkward values, and a fix to one never reaches the others. I want all these tests to share one source of hostile doubles and one bit-exact comparison. Adding a new awkward value should then strengthen every fast-path test at once.

In the filter tests, a local hostile_values class wraps a std::mt19937_64. The constructor takes a seed and the special percentage. The next() method returns one of three things: a repeat of the last value about 8% of the time (once there is a last value), an entry from a fixed table of specials at the given rate, or a uniform value in roughly −20 .. 120. Next to it, same_memory compares two vectors element by element on raw bits and names the first mismatch. The search tests have their own draws class and hostile_value table, and the data-fill tests have an LCG-based hostile_series. These are three independent ideas of what counts as a hostile input.

The shared pieces now live in the test support code. A hostile type from support/hostile.h is seeded once and appears to offer next(percent), special(), below(), unit(), chance() and series(n). The harness header support/levels.h now carries same_array, in a pointer form and a vector form, along with at_every_level. In this file I can drop the local class and same_memory. The <random> include goes because nothing here uses the engine any more, and so does the using of from_bits, since the specials table it fed is gone. I still need the using of bits.

I pass the special percentage per call, next(special), rather than at construction, because that is how the shared type takes it. The seed expressions stay as they are: count times 1000003 plus (offset + 100) times 31 plus special for the overlap test, and count times 7919 plus special for the separate-array test. Each case stays deterministic and distinct. The exact doubles each seed produces probably differ from before, because the specials table and the flat-stretch rule now come from the shared generator. That is acceptable, since these tests compare fast against reference and never against fixed expectations. I keep the draw order in the separate-array test: one source value, then one shared reference and fast value, per index.

I considered keeping same_memory and only sharing the generator, but same_array matches it in behaviour and is stricter. The vector form fails first if the sizes differ, whereas same_memory indexed reference by fast's size and never checked the two lengths. On the guarded buffers, the values() copies go through the vector overload. The source-unchanged check against before uses it too.

The edge cases the tests already cover must survive the switch. Negative and zero counts still clamp to n = 0 and a size of just the two margins. Offsets from −40 to 20 still put the destination before, on and after the source within the 48-element margin. The special rates 0, 3, 25 and 90 must still mean the same thing to the shared next(). I should check that next(0) never yields a special and that the flat-stretch repeat still happens, because overlap bugs in vectorised code tend to hide behind runs of equal values and NaN payloads.

The other test files move in step. The search tests take hostile in place of draws and call special() where they used hostile_value. The data-fill tests replace hostile_series with hostile(12345).series(n). The benchmark moves sample_data under support and calls veltrum_test::wti_series. After the change, the FATL tests still need to assert equal return values and bit-identical memory against fatl_reference at every testable level, and that the guarded buffers stay intact.